After a claim is opened for browsing, the two review tabs are read-only, but the test that checks this does not cover the review's editing controls. The error-cancel button (`cmdCancelError`) should be hidden while browsing and come back when a new claim is started in the same window. The new claim should also still point at the latest claim database for printing. Without these checks, a browse session could leave the next new claim with controls missing or with the wrong database to print.

The browse test opens a claim read-only. It checks that the note box is read-only, the save-note button is hidden, the database file is unchanged after an edit, and closing shows no messages. It then calls `open()` again and checks that the four tabs, their texts, the setup menu and the editable note come back. Two things are not checked. One is that the review's other editing controls, such as `cmdCancelError`, are hidden in browse and shown again afterwards. The other is that the new claim still carries the claim database name. Those are exactly the kinds of state a browse mode could leave behind or overwrite.

I add a hidden check for `cmdCancelError` next to the save-note check. In the second half I keep the reference that `open()` returns as `fresh` and assert against it rather than the earlier `w`. The entry tests say a second entry reuses the same window, so `w` and `fresh` are probably the same object. Still, using the returned reference states the intent plainly and does not rely on that. Against `fresh` I check `isBrowse()` is false, `cheongGuFileName()` equals `claimDatabase`, `cmdCancelError` is visible again, and the setup menu is visible.

The other files' changes suggest related work is going on: review grids enabling or disabling check controls on an empty list, and entry maximising the window. Whether the form code itself needs work to hide `cmdCancelError` in browse, restore it on a new entry, and keep the file name still needs a look. The test pins that down: hidden during browse, visible after a fresh entry, and the file name unchanged.